Printing has no place in the dialog service. Every message box, file and font dialog, and every desktop hand-off goes through it so tests never block on a real window, but the print dialog does not. A print dialog is wanted there too, so printing can be tested the same way.

Right now DialogService covers messages, open and save file dialogs, the font dialog and openUrl. WidgetDialogService builds each one on the Qt widget classes, parented to QApplication::activeWindow(). A print feature would have to open a QPrintDialog directly, and a test would then hang on a modal window. So I am adding a pure virtual choosePrinter(QPrinter&, int pageCount) that returns false on Cancel. The widget version runs a QPrintDialog on the caller's printer, so whatever the user picks lands on that QPrinter. It limits the page range to 1..pageCount and uses std::max so that a count of zero still gives a valid range. It also turns off the PrintSelection and PrintCurrentPage options, because those would need a notion of selection or current page that the caller does not provide.

The header comment needs updating, and DialogService only needs a forward declaration of QPrinter. ScriptedDialogs needs queued printer answers. Each answer has an optional callback that sets up the printer, for example a PDF file or a page range. Each call records the page count it was offered, and an unscripted call fails the test. allAnswersUsed must include the printer queue. Tests should check the recorded page counts, that Cancel returns false, and that the printer settings from the callback reach the caller.